Pages with very deep nesting are still far too slow to turn into an element tree. The deep element tree test has to stay at 3000 levels because each level's matching looks through all the levels below it. I want the full deep size handled: an element tree of `<div><span>` pairs at that depth on a small stack. DOM queries on a page with about a hundred thousand nested `<div>`s must also work in reasonable time without exhausting the stack. Those queries are lookup by id, parent, next sibling, counting elements by tag, finding the enclosing element, and removing an element. Real-world pages can be that deep.

The deep element tree test currently builds only 3000 levels of alternating `div` and `span`, and a comment admits this is because the child lists cost too much at larger depths. Much of that cost probably sits in the position cache. `CSubCache` keeps its entries in a vector, and `insertAt` shifts every later entry and rewrites its `nIndex` whenever a position in the middle is remembered. At deep nesting almost every lookup adds an entry somewhere in the middle, so the total work grows roughly quadratically. I am moving the sub-cache to an ordered map keyed by position + 1, so an insert costs a logarithm. That drops `nIndex` and the index-based `entry()` accessor in favour of an `entries()` snapshot, so the position-cache tests have to check order through that snapshot instead of indexes.

I am not patching the shifting with a bigger vector, because the shifts themselves are the cost. One edge case needs care. The first sentinel of a source that begins at 0 sits at begin − 1, which wraps to all bits set. With the +1 key it wraps again to 0 and so still sorts first. Removals also change: entries marked for removal are gathered in a list and erased in `compact`, and sentinels are never marked.

On the test side, I raise `kLevels` to `kDeep / 2`, so the page holds `kDeep` elements, probably the hundred thousand the new comment names, and keep the 256 KiB stack. A second test nests `kDeep` `div`s around `<span id=core>x</span><b>y</b>`. It checks that `getElementById` finds the span and that its parent's content begins at the span. It also checks that the next sibling is `b` and that the body holds exactly `kDeep` `div`s. It then checks that the enclosing element of "y" is `b`, and that `remove` returns 0 and leaves no "core" text behind.